The synthetic training set for the zelk tests only moves, turns, scales, bends and leans the square. Every example therefore stays within a few modes of shape change. Each point should also wobble a little on its own, so the shape model sees a little of every kind of variation and the tests exercise a realistic, full-rank point distribution.

At present, zelk_test_training_set takes the points from object_points(bend, lean) by const reference. It then applies the similarity transform built from cx, cy, scale, c and s. All shape variation therefore comes from bend and lean plus the pose. The points span only a low-dimensional subspace, and anything the model builds from them probably has near-zero variance in most shape modes. That is unrealistic and could hide problems with degenerate modes. I plan to take each point by value and add an independent offset drawn with r.drand64(-0.04, 0.04) to x and to y. I do this in object coordinates, before the transform, so the jitter scales with the square's size like the other shape changes.

Because the offsets come from the same generator r, every draw after this one shifts. Any test that relies on exact values of later draws, or on the exact points produced, probably needs a look. The header comment in the other file should say that each point now moves a little on its own. A test should pin down that the shape variance is nonzero across all the point dimensions.